Every command entry point takes its own mix of start-up values: config_dir, config_file, config and registry, in whatever order. The command table also carries a per-type adapter just to call them. I want all commands called the same way, with the start-up context, so each table row can point straight at its runner. Adding or rewiring a command should stop needing bespoke glue.

Today the command-table header forward-declares CommandContext, since that struct lives in the start-up header next to startup_plan. It defines CommandRunner itself, plus a runs<Args> template that wraps run_<name>(const Args&, CommandContext&) with a std::get on the CliCommand variant. Meanwhile run_exec, run_console, run_credential_process, run_use and run_login still take explicit paths, config and registry, so they don't match that shape without further wrapping. I'm moving CommandContext and the runner type into their own header, command_context.hpp, which the table header and each command header include directly. That lets me drop the boost awaitable, functional and variant includes and the runs helper here. Leaving CommandContext in the start-up header would make command headers depend on start-up code.

Each run_<name> changes to take CommandContext& and reads config_dir and registry from it. I rename the parameter to command_context where a local already uses "context". Overloads keep the injectable worlds and ostreams for tests: run_console gets a default ConsoleWorld overload, replacing default_console_world, and run_credential_process defaults to standard output. Tests need to build a CommandContext with a Runtime, as the use test does, and should check that each row still dispatches to the right runner.